A file whose name on disk is in Latin-1 bytes cannot be opened when it is named on the command line. Arguments arrive as UTF-8 text, and a byte that is not UTF-8 is read as its Windows-1252 character, so the text no longer matches the stored name and the path mapping misses the file. Such names should resolve to the existing file, and new files should still be created with UTF-8 names.

Today HostPath maps "\" and drive letters. When a component is missing under its exact name, it looks once more for an entry that matches without regard to ASCII case, and it takes the first one it finds. The command line, though, turns every byte that is not UTF-8 into its Windows-1252 character. A Latin-1 name like "Müller" therefore arrives as UTF-8 text, and neither the exact nor the case-blind match hits the byte name on disk. I keep the case fallback and widen the lookup. Only when the wanted name has a byte at or above 0x80, each entry that is not valid UTF-8 is read through ArgumentText and compared with that name. I do this in the folder scan itself, because no byte-level conversion back can be trusted: two different byte names can read as the same text.

For that reason a decoded match counts only when exactly one entry gives that reading. The order is: a single exact decoded match, then the ASCII-case match, then a single case-blind decoded match, and only when no entry gave the exact reading. A component that nothing stands for stays as written, so a new file gets a UTF-8 name inside the folder that was found. The header comment has to say all of this. Tests should pin down Latin-1 folders and file names together with the euro byte 0x80, mixed case, the ambiguous pair, an exact reading beating a name that differs only in case, a new file in a decoded folder, and relative paths.